Loading a large sample file into the grid holds the file's text in memory more than once while the sentences are built. Each line is copied, stripped of quotes and trimmed. Peak memory should stay near a single copy of the text, and the resulting rows must not change.

Right now LoadSamples takes a const ReadResult from TextFile::readLines and walks file.lines by const reference. For every non-blank line it copies the line into a new QString, removes the double quotes from the copy, trims it and appends it to sentences. Each copy that has quotes removed detaches, so the original lines and the cleaned sentences both stay alive until the function returns. For a big file that roughly doubles the text in memory, which undercuts the reader's effort to decode line by line at exact size.

I'll make the result non-const and iterate by mutable reference. I remove the quotes in place and hand the line to trimSpaces with std::move, so its buffer can carry on into sentences. Blank lines are still skipped before the quotes are removed, so which lines are dropped stays the same. Whether trimSpaces actually reuses an rvalue buffer needs a look; if it takes a const reference, the move gains nothing. After the loop I clear file.lines so whatever is left is freed before the grid is filled. A test should confirm that blank lines are skipped and that quotes and surrounding spaces are stripped exactly as before.